The lines window's slots show their drag-over highlight only through a shared style-sheet property. That ties slot editing to the style sheet, which the window is moving away from as it draws its own look. Slot drag feedback should keep working without depending on style-sheet rules.

Today SlotEditing holds a plain QLabel and, on drag-move and drop, flips a "dragOver" style property on it through qt::SetStyleProperty. That only has a visible effect while a style-sheet rule reacts to the property. The form now builds its own widgets, such as FlatButton and RowCaption, and constructs DialogForm with a false flag. Probably the form no longer takes the shared style sheet by default; only the list is given its QListWidget rules explicitly. So the highlight needs to come from the slot itself. I'll type the editor against a qt::SlotLabel and call its ShowDragOver(true/false). I'll forward-declare it in the qt namespace instead of QLabel, and include SlotLabel.h in place of Style.h in the implementation.

Whoever creates SlotEditing must now pass a SlotLabel, so the slot construction in LinesForm::CreateSlots probably needs a look. A test should check that a drag entering a slot turns its highlight on and a drop turns it off. It should also check whether leaving without dropping clears it, which still needs a look.